The Ships page shows one total in the Points box, but a player can't see how that figure is made up. There is no way to see which hull, statistics, weapons and specials drive the cost, or what a change would do to it. There is also no way to compare the price under the other loaded points systems. A design file opened after the rules changed keeps its old price without any notice. Players want a view of the breakdown beside the page that stays current as they edit, plus a clear note when the saved price no longer matches the rules.

Today the page header declares only pointsEdit for the total. Nothing keeps the price a file was saved with, so once a design loads its recorded cost is gone. Nothing else on the page explains the number. I want a "Cost Breakdown" button beside Points. It opens a dialog that stays open beside the page and refreshes on every change. From it the player can ask for the prices under every loaded system. I'll forward-declare CDlgCostBreakdown. I'll hold it as a lazily created pointer that starts as nullptr, so the button creates it once and later edits only refresh it through RefreshCostBreakdown. Rebuilding a modal dialog per click would lose that always-current view. I'll expose CostBreakdownDialog() so tests can reach it.

For the stale price I'll include ship/ShipFile.h and keep a SavedPoints member filled when LoadShipFrom reads a file. ShowStalePrice then compares it with the current computed points. It shows stalePriceLabel, which stays hidden by default, only when the two differ. A new ship, or one whose saved price still matches, must show nothing. The label goes under the Points box as plain text so the file's content isn't taken as markup.

Other things change too. The layout has to put the button inside the Points field. The tab order gains costBreakdownButton straight after pointsEdit. The class comment listing the widget object names grows by the two new names. Tests should pin down several things. The button's accessible name must read "Cost Breakdown". The tab order must follow reading order. The dialog's trees and buttons must all be named. Opening it twice must reuse one dialog that updates when the design changes. The prices-under-every-system view must open from it. The stale note must appear only for a loaded file whose saved price differs from the current one.